Opening the settings store sweeps away temporary files that an interrupted rewrite left beside the settings file, but the sweep is too loose. It matches a dot, the file's name, a dot and any six letters or digits. That takes the user's own files such as ".Slumbrix.backup" or ".Slumbrix.2024v1". It also takes the temporary file of a rewrite that a second running instance has in flight. And where the settings file is a symbolic link, the leftover sits beside the target and is never removed. The sweep should remove only what a killed rewrite left, wherever that rewrite wrote.

Today `replaceFile` names its temporary file "." plus the target's name plus "." plus six random letters or digits. `removeLeftovers` takes every regular file in the path's own folder whose name has exactly that shape. The shape is so plain that ordinary names fit it: "backup" and "2024v1" are both six letters or digits. Nothing in the name says who wrote it, so the sweep also cannot tell a dead rewrite from one another process is doing right now. It only looks in the link's folder, never beside the file a link leads to. That is where `replaceFile` actually writes, since it follows the link.

The cause is that the name carries too little. I want each temporary name to record which process wrote it, in a form unlike anything a user would choose. The sweep can then ask whether that writer still runs. Since the sweep and the writer must agree on the format, the naming rule should live in one place. I'll use a small `TemporaryFiles` header with `nameFor(name, pid, letters)`, the letter set and the count, and both `replaceFile` paths will use it. Those are the O_TMPFILE link and the named-file fallback, folded into one helper that retries on EEXIST. The name will probably come out as ".Slumbrix.slumbrix-tmp-<pid>-<letters>".

I could instead judge leftovers by age, or keep a lock file per rewrite. Age is a guess that fails both ways on a slow disk or a skewed clock. Locks add files that can themselves be left behind. Asking `kill(pid, 0)` is cheap and answers the real question. ESRCH means the writer is gone. EPERM means a process of another user holds that id, so I treat it as running and keep the file. If an id gets reused, a file is kept a little longer, which does no harm.

Several edge cases matter. The sweep runs in this process and no rewrite is open then, so a file bearing this process's own id comes from an earlier process that had the same id and may go. The pid part has to be parsed strictly: no leading zero, no zero, no sign, no trailing junk, nothing beyond what fits a pid. A near-miss name such as ".Slumbrix.slumbrix-tmp-99999999999-a1B2c3" must stay. The letters still need the exact count and alphabet, and anything with a suffix is left. Only regular files owned by this user are removed; directories, symbolic links and FIFOs of the right name stay. Temporary files made by earlier versions under the old pattern will now stay too. They cannot be told apart from the user's own files, and keeping them is the lesser harm. Where the path is a symbolic link, the sweep runs both in its folder and beside its target.

The fake file service used by the store tests has to model all of this. It needs a settable process id, a record of which ids run, a way to stop a write just before the rename, and a way to read a file back. That fake still needs a look to see what it offers now. The header comment on `removeLeftovers` should also say what it now takes.

The store tests should pin the whole story. I plant user files that the old pattern caught, and one named like the new temporary files but with "backup" where the id and letters go. Process 101 stops a rewrite and then dies, and 102 stops one and keeps running. When 103 opens, only 101's file goes, and the user files keep their bytes. Once 102 ends, the next opening removes its file as well. For the link, a stopped rewrite leaves its file beside the target, and the next opening removes it there. A full rewrite afterwards leaves the link in place and puts the new records in the target.